Without feedback, the processor still runs the whole allpass chain one sample at a time for every sample. With many stages this is slow, and the per-sample loop leaves most of the available speed unused. I want the no-feedback case to be much faster while producing exactly the same output, bit for bit. That includes stage-count crossfades, band mode, dry/wet mixing, mono or stereo buffers, and the scope and spectrum feeds. Tests and benchmarks also need a way to force the plain per-sample path, so the two paths can be compared directly.

Today processBlock splits the buffer into sub-blocks of controlBlockSize and updates the coefficients for each one. For every sample it then calls processSample on left and right. That call runs processChain through all stages, applies the feedback path and its feedbackNorm scaling, then mixes dry and wet. After both channels, stageFade advances and the mono average goes to the scope and spectrum. Each sample walks the full chain before the next one starts. So every stage's work is serialised through every other stage, even though without feedback nothing forces that order.

With feedbackGain nonzero, the order is forced: each stage's input depends on the last stage's previous output, so that loop has to close sample by sample. Without feedback the chain is a pure cascade. I can run stage after stage over the whole sub-block and let each stage's recurrence run on its own. When feedback is active, the existing loop stays as it is, moved into processSamples. I also keep that path available through an atomic flag, so a test can run it even without feedback. Vectorising the per-sample loop across the two channels would not remove the stage-to-stage dependency, so I prefer the stage-wise layout handled by the stagewavefront helpers.

The hard part is the stage-count crossfade. The sample loop taps the old count's output after previousStageCount stages and the new count's after stageCount, and runs max(n, p) stages while fading. Stage-wise, I cut the chain at those two taps. When p is below n, stages 0..p write tapPrevious and stages p..n continue from it into tapCurrent over the whole sub-block. When the count shrinks, stages 0..n write tapCurrent and the extra stages n..p run only for the frames that still fade, min(numSamples, crossfadeLength − stageFade). That way their filter state stops exactly where the sample loop would stop it. When no frames fade, a single run to tapCurrent is enough. I still need to check what runStages does with an empty stage range when p equals n during a fade, because tapPrevious must then hold the same values as tapCurrent.

Bit-identical output means both paths must share the same float expressions. I pull the crossfade into a helper that keeps the existing form, from * (1 − t) + t * to with t = position * 0.015625f. I also pull the dry/wet mix into mixDryWet, including its early return at wetMix >= 1.0, and the scope and spectrum push into pushOutputFrame, and have both paths use them. In the stage-wise epilogue I write the crossfaded wet value into the feedback state, as the sample path probably does, so that switching feedback on later starts from the same state. No feedbackNorm scaling is needed there because the gain is zero.

A few edge cases need care. A null left pointer falls back to processSamples, which still counts stageFade frames. A null right pointer means one channel. The per-channel workspaces are forward-declared in the header, held in a unique_ptr and allocated for two channels in the constructor. I need to confirm their tap buffers cover controlBlockSize.

The tests should hold both paths against each other for exact float equality. They should cover stereo and mono input, band mode and plain mode, and wetMix both below and at 1. They should include stage-count increases and decreases that land mid-crossfade, including fades that span several sub-blocks. Block lengths that are not multiples of controlBlockSize matter too. The tests should also compare the scope and spectrum data, and check that turning feedback on after stage-wise blocks continues identically.